When a new alert comes in and its sound file is missing, the previous alert sound keeps playing. It then sounds as if the old alert belongs to the new one, which is misleading. A missing alert file should still silence whatever is playing. A missing routine sound file should stay silent and should not interrupt anything. A test should hold both behaviours in place.

Today AlertSounds::play checks whether the file exists only when onlyIfPresent is true, and otherwise hands the path straight to the player. In QtSoundPlayer::play, the missing-file case returns before m_effect->stop() is reached, so the old effect keeps running. Audio outputs being absent hits the same early return. The fix has two parts. In the player, I stop any existing effect before the early return, so play() always cuts off the last sound. In AlertSounds::play, I handle a missing file in one place: if the sound is not onlyIfPresent (the alert), it calls m_player.stop(); if it is onlyIfPresent (routine), it just returns. I keep the explicit stop in AlertSounds, and don't rely only on the player, because the desktop interface is mocked in tests. That also makes the intent visible where the alert policy lives.

For the test, the fake desktop's stop() now records a "stop" event. The fixture creates both the routine and alert files, so earlier tests that play the alert sound keep working. The new test deletes both files and calls PlayAlertSound and then PlayRoutineSound. It expects exactly one event, "stop". That shows the alert path stops playback and the routine path does nothing, with no play event for either.